The engine's internal code is grouped badly. Turning an Access-style statement into the server's dialect sits in the same source unit as preparing and running local statements. The unit for the user's wording of engine errors also holds the database file copy and check routines. The dialect translation should stand in its own unit, and the error wording apart from file copying, with no change in behaviour. The rewriting pieces the translation relies on must stay usable from both sides. They include dropping "DELETE *" and changing only the statement's own words, never a quoted value, quoted name or comment.

In this private header, toServerStatement() is documented as producing the server's dialect: $N parameters, no "DELETE *", plain BEGIN, LIKE compared as SQLite does, and stable ordering by ID. Its helpers are probably file-local in the unit that also has withTextsBound(), prepareSingle() and runToEnd(). I want the translation in its own dialect.cpp. Anything it shares with the local path then has to be declared here, or each side would carry its own copy, and those copies could drift.

Three helpers need declaring. The first removes the star from "DELETE * FROM", which Access accepts, and the local SQLite path probably needs that too. The second gives a statement's "own words": the same text with the insides of quoted texts, quoted names and comments blanked to spaces, so every position still lines up with the original. The third applies a QRegularExpression to those own words and splices each replacement into the real statement through a std::function callback. The callback gets both the match and the original sql, so it can copy untouched pieces from it. That is why the header now needs <QRegularExpression> and <functional>.

Blanking keeps the same positions, unlike stripping the quoted parts. Stripping would shift offsets and make matches hard to map back to the real statement. Several edge cases need checking when I move the code. Doubled quotes inside a text ('it''s') must not end the quoted span early. An unterminated quote or comment should blank to the end rather than leak words. Line comments end at a newline. A quoted name may hold "DELETE * FROM" or a LIKE and must survive untouched.

The other changes are placement. prepareSingle() and runToEnd() stay with withTextsBound(), above the new dialect.cpp marker. failureText() goes under an enginewords.cpp marker, and the check-pragma and copy routines under filecopy.cpp. Those source files and the build list still need updating to match. Tests should confirm toServerStatement() gives the same results as before, including the "DELETE *" case. They should also confirm that own words are exactly as long as the input, with quoted content blanked. Finally, a replacement must leave a literal like 'DELETE * FROM x' inside a value unchanged.